Dates shown to users in messages, labels and reports are each formatted in place with a literal "dd/MM/yyyy" pattern, repeated across the Sintegra import and writer, the NF-e loader, the ECF integration, the period-check message, the withholding report header, the script DateToStr function and test helpers. Because of this, the date format is not defined in one place. Any change to how dates are displayed would mean finding every copy, and copies could drift apart. All of this user-facing date text should come from one shared definition, with no visible change to today's output.

In the Sintegra import pass, every human-readable date is built by calling toString(QStringLiteral("dd/MM/yyyy")) on a QDate. This happens for the emission date read from DataEmissao inside a try that swallows SysError, for the two dates in the warning about a record whose date differs from the note's, for the document description used in booking, for the "já está lançada !" error, and for the label stored on each created document. The same literal appears in many other modules: local br helpers, brDate, DateToStr in the script runtime, OutsidePeriodMessage, a report header and a test row builder. The format isn't wrong. The problem is that it is duplicated with nothing tying the copies together.

I'll add a DisplayFormats header under framework/routines with display::dateText(QDate) and route every one of these display sites through it. I'm keeping the existing per-file helpers like br and brDate and having them delegate, rather than removing them, so that their callers stay as they are. Keeping this deliberately narrow, I only replace full day/month/year display text. ISO dates used as keys or technical detail, such as p.data.toString(Qt::ISODate), are not display formatting. The "MM/yyyy" month strings are a different format, so both stay where they are.

The function has to return exactly what toString("dd/MM/yyyy") returns today, including an empty string for an invalid or null QDate. The import relies on that: after the try block it checks date.isEmpty() to fall back. brDate already handles a null db::Value itself before converting, so that doesn't change. The script's DateToStr output matters to user scripts, so any change there would be visible to them.

A test should pin dateText against a few dates, checking zero-padded day and month and a four-digit year, and checking that an invalid QDate gives an empty string. Existing import and Sintegra writer tests that compare message texts should pass without edits. The reference-row helper in the tests now goes through the same function, so it keeps matching the production output.